The benchmarks do not time their work the same way. One file reads this thread's CPU clock through a POSIX-only call. Another measures wall time with steady_clock, so load elsewhere on a shared machine skews its numbers. All of them should measure this thread's run time the same way, on every platform we build.

Right now this benchmark has its own threadNs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. Its comment gives the reason: the floor and the commands run on one thread, so thread time stays steady when other load shares the machine. Another benchmark times readDescription and openDrawing with std::chrono::steady_clock, which is wall time, so its numbers drift with that load. clock_gettime is also POSIX-only, which probably blocks a Windows build.

I'll add a shared ThreadClock.h whose threadCpuSeconds hides the per-platform call. Here threadNs becomes a thin wrapper that scales seconds to nanoseconds, so nsSince and its callers don't change, and time.h goes. In the other file steady_clock gives way to threadCpuSeconds, and chrono goes. A helper that returns seconds fits the steady_clock sites directly, and this file only needs one multiplication. A test should check that the clock never goes backward, and that it moves ahead with busy work but barely during a sleep.